Saving has several false or stuck conflicts. If the folder watch looks in while a save is still writing its files one by one, the editor's own fresh writes are reported as changes by another program. A disk file that already holds exactly the editor's text is also treated as a conflict. After "keep mine" on a file whose bytes are not UTF-8, every later save conflicts again. And if the whole project folder has vanished, saving quietly recreates new files in it. Saves should only hold back real outside changes, and a vanished project should never be rebuilt.

Today `save()` walks the dirty paths and awaits `NextLoopTurn` before each one. For each path it compares what `textOnDisk` returns with the last known disk text, holds the file back as a conflict when they differ, and otherwise writes it. The `written` map only reaches `state().disk` in the merge at the end. Because the loop yields between files, `flushWatch` can run in the middle of a save. It then reads a file we just wrote, finds that it differs from the stale `disk` entry while the buffer is dirty, and raises a conflict against our own output. To prevent this, I'll record each text in a member map `m_savedTexts` as soon as it is written, and record the deletion marker for deleted files too. `flushWatch` will skip a path whose read text matches that record. I clear the map at the merge, and also on the early return when the project closed during the save, so that no stale entries stay behind.

The second false conflict happens when the disk already holds the buffer's text, for example when another tool wrote the same content or an earlier write simply landed. Whoever wrote it, the file is saved. In `save()` I check `found == buffer` before the conflict test and collect such paths in an `adopted` map, without writing anything. The merge puts them into `disk`. A deletion marker instead removes the disk entry, and also removes the buffer when that buffer is itself a deletion marker. `flushWatch` needs the same rule. When the read text equals the buffer, it should drop any conflict for that path and adopt the disk text instead of raising a new conflict.

Non-UTF-8 files are the trickiest case. `textOnDisk` currently returns `std::nullopt` for them, and `conflictText` stores a lenient `fromUtf8` reading as `diskText`. Resolving with "keep mine" then copies that lossy text into `disk`, and nullopt never equals it, so the file conflicts forever. A fixed "undecodable" flag would be wrong, because then keeping mine over one set of bad bytes would also cover different bad bytes that show up later. I'll make `textOnDisk` return a plain `QString` and, for undecodable bytes, return `undecodableDiskText`. That is a NUL followed by a SHA-256 of the bytes, so it is equal only for equal bytes. The conflict still shows the lenient reading, but it carries the hash text in its new `kept` field, and `resolveConflict` records `kept`. `conflictOf` spots the hash form by its leading NUL. It excludes the deletion marker explicitly, which probably starts with NUL as well. If the file cannot be reopened, the lenient text falls back to the deletion marker.

The vanished folder is the last case. With the root gone, a modified file already conflicts because it reads as deleted. A new file, however, expects the deletion marker, finds it, and gets written, which recreates the tree. I'll treat `!QFileInfo(root).isDir()` as an outside change to every file: the found text becomes the deletion marker, and the file is held back even when that equals the expected text. A buffer that is itself a deletion still lands in `adopted`, which seems right because nothing needs to be written for it.

One ordering detail matters. The adopted and written maps are merged into copies of the current state after `m_savedTexts` is cleared. No watch flush can run in between, because that stretch has no suspension point.

Tests should pin down the following. A watch flush between two formatted writes of one save raises no conflict, and the save ends clean with the buffer formatted. A disk text equal to the buffer, reported by the watch or found at save time, leaves the state neither dirty nor conflicted. After keeping mine over invalid bytes, the next save writes, while different invalid bytes written afterwards still block the save and stay untouched. Finally, with the root removed, every dirty file becomes a deletion conflict, the root is not recreated, and no "Salvo: " message or saved callback happens.